In the "Envio em lote" window, when a folder's files are matched and one is refused because it does not match, the refusal text in the "Verificação" column can be too long for its column. It is then cut off, so the user cannot read the check without hovering over it. The "Situação" column already wraps a long state onto more lines of its row. Long checks should read whole the same way at the window's first size. Short checks should keep one line, and the other columns should keep their widths.

Today `BatchGrid::setUp` turns word wrap off for the grid. It installs a `WrappingDelegate` only on `ColSituacao`. `fitRow` reads the item and width of `ColSituacao` alone to decide how tall a row must be. The handler on the header's `sectionResized` refits every row right away, and only when the resized section is `ColSituacao`. So a check in `ColVerificacao` never wraps and never makes its row taller. A long refusal is simply cut off in its cell. `fitColumns` sizes `ColVerificacao` from the header's section size hint, which probably fits the header label and not a long check.

I don't want to turn word wrap on for the whole grid, because the design keeps one line per row except where a text needs more. Widening the check column to fit the longest refusal would take width from the file names and months, which share the spare room. So I'll treat checks like states. The same delegate goes on both `ColVerificacao` and `ColSituacao`. `fitRow` takes the height that either cell needs. While I'm in `fitColumns`, the `!states` case should size `ColSituacao` from its header's size hint instead of a fixed 12 em, as the check column already does.

The resize handler needs more care. Once two columns can drive a row's height, fitting rows inside `sectionResized` would run while the header is still in the middle of a round of resizes. At that point one column may already have its new width and the other may not. I'll defer the refit with a zero-delay `QTimer::singleShot`. A grid property such as `kRowsToFit` marks that a refit is already pending, so a burst of resizes of either column queues only one pass over the rows. The property is cleared when the timer fires, before the rows are fitted. Resizes of other columns still return early. The header comments and the `fitRow` declaration have to mention checks as well as states.

In the tests, the per-cell check from `EndedRowsReadWholeAtTheDefaultSize` moves into a helper, `expectReadWhole`, which takes a list of columns. It treats both `ColVerificacao` and `ColSituacao` as wrapping and the rest as single-line. For each cell it measures the text with the grid's font metrics against the column width minus twice the focus-frame margin plus one. It then expects the text to fit that width and the row's height. The ended-rows test calls it with the same five columns it checked before.

The folder-matching test, `FilesOfAFolderAreMatchedAndAMismatchIsRefusedInItsRow`, gains a call on `ColVerificacao` after the Tab press. It needs a `processEvents` first, because the refit now happens on a deferred timer. Without that, rows could be measured before they have grown. That test also saves an optional screenshot when `DADAV_GRAB` is set, as the other test already does. This pins down the case that matters: the refusal of a mismatched file reads whole in its row at the default size.